The single-image GIF writer and the animated GIF writer each repeat the same routine: open the giflib encoder on the device, turn a failed step into giflib's error code, and close the file. This duplication can drift, and callers have to handle the encoder lifecycle themselves. Both writers should share one path for open, failure reporting and close. Their output and the errors they report should stay the same. An animation with no frames should be refused with a clear message instead of being written.

Right now WriteGifAnimation and WriteGif each call OpenGifOnDevice and return GifFailureOf(error) when the open fails. Each then runs its own put steps and works out failure from gif->Error, falling back to E_GIF_ERR_WRITE_FAILED. Each frees the colour map, calls EGifCloseFile, and reports a close error only when nothing earlier failed. That is the same eleven lines in both places. I want one WriteGifWith(device, put) that takes a std::function<bool(GifFileType*)>, owns the open/put/close sequence and the error mapping, and keeps the existing precedence: an error from the put steps wins over an error from close. Then OpenGifOnDevice and the public GifFailureOf can go, with GifFailureOf moving into the anonymous namespace.

Inside the callback, I can free the colour map right after EGifPutScreenDesc, since the screen descriptor is already written by then. This keeps the lambda's cleanup local. The animation writer calls frames.front(), so an empty span must never reach it. WriteAnimationFile should reject empty frames up front with an error string. Tests should check that an empty frame list returns that message, that single and animated GIFs are byte-identical to before, and that a failing device still reports giflib's failure text.